The draw-entry form stores typed-in draws itself: it builds the download folder path, reads the results top and the typed-draw marks, and writes the files. Only afterwards does it hand the stored pair to the results service. The start-up repairs (finishing an interrupted pair replacement, moving typed-draw marks out of the settings) are probably done outside the service as well. As a result, knowledge of the results files is spread across several places. The results service should own all of it: loading, the loaded history the pages read, typed-in draws, and the start-up repairs. The form should only check what the player typed.

Today the service loads both files and, in publish, calls m_context.setPastDraws and emits resultsReady so the pages can take the pair. For a typed draw, ResultEntryForm receives a dataFolder, reads readResultsTop and readTypedDraws, decides whether the newest draw is correctable, stores the entry, and keeps the ResultsData. The caller then passes that to adoptTypedDraw, which publishes it and computes the news. The form therefore knows the folder layout, the marking rule and the storage order. The service only sees the result.

I want one owner of the loaded history. The page context holds a history object, and only the service sets it: publish becomes m_context.history()->set(...), and newsAfter reads from history()->draws(). That makes the resultsReady signal redundant, so I drop it. Whatever connected to it has to observe the history object instead; I still need to check where those connections are. I prefer this over keeping the signal alongside the history, because two channels for the same pair invite pages that disagree.

The form's work splits in two. The service gives it a starting point: the top of the files plus the correctable flag, meaning the newest draw exists and is marked as typed. The form keeps that for its whole life, so its radio buttons and the store use the same snapshot. Storing then goes through the service, and the order matters. The mark is written first, because a mark without its draw does no harm but an unmarked typed draw could be taken for an official one. If the mark cannot be written, nothing is stored, and the error says so in the player's words. If the store itself fails, the message says whether adding or correcting failed. The draw number is the newest number when correcting and newest+1 when adding. If setting the history fails after the files are written, that is not a store failure. I capture it separately so the caller can say the pages could not show it, and I compute the news (after draw−1) only when the history was actually set.

Start-up recovery moves into the service too. It finishes any interrupted pair replacement before loading, so the loaded pair belongs together. It also moves the typed-draw marks an older version kept in the settings into the data folder, then removes them from the settings and syncs. Any failure becomes a notice rather than an exception, and the marks stay in the settings for the next start. The window's start code has to call this before load and show the notices.

Tests should check the following. A failing mark write leaves both files untouched. Adding numbers the draw newest+1 and correcting keeps the newest number. The news comes from the history just set and is empty when setting it failed. A failed settings migration leaves the old marks in place.